On Windows machines that lack SimSun or 宋体, the heading font falls back to a Latin face, so Chinese headings render poorly or in the wrong style. The heading should still get a Song-style CJK face, or at least a proper Chinese face, on any Windows install.

Right now headingFont asks for 宋体, SimSun, Noto Serif CJK SC and AR PL UMing CN, in that order, at 15.75 points and normal weight. The first two cover Windows in Chinese and non-Chinese locales. The last two are Linux families. So a Windows system with neither SimSun name has nothing CJK left in the list, and Qt drops to whatever default it picks, which is probably a Latin face. NSimSun is the closely related monospaced Song face and is likely present in some setups where SimSun isn't, so it belongs right after SimSun.

Even then a Windows box could lack every Song face. As a last resort I'll add Microsoft YaHei. It isn't Song-style, but it is Windows' standard CJK UI face and beats a Latin fallback. It goes at the end so every Song face wins first, and I'll update the comment to match. Size and weight stay the same. A test could check that the family list starts with 宋体 and SimSun and ends with Microsoft YaHei.